The ranking run has two gaps when it adds journal amounts per group. When a group's sum goes beyond the range money can hold, the failure does not say which group caused it, so the user cannot find the offending account or seller. Separately, an account code stored with bytes that are not valid UTF-8 can appear as a listed group, yet its journal lines are not matched to it on the byte-level lookup path and go uncounted. Overflows should be reported with the group's name, and such codes should count their lines.

Right now the accumulator keeps a map from group key to the first row of each group, plus the period assigner and the flat vector of sums. In `suma`, a money overflow escapes as a bare `DesbordeMoneda` with no context. To name the group I have to turn a row index back into a group. Rows are laid out as group times the number of periods, so dividing by the period count gives the group index. That means the constructor now keeps a copy of the group list and the period count. The new `desborde` method throws `errorDesborde` with that group's name. I guard the division with periods_ > 0 and fall back to index 0. `sumaDiezmilesimos` and `sumaValor` reuse the same method, with `filas_->front()` as the row. Since `errorDesborde` is declared alongside the run, this file must include CorridaInterna.h.

The lookup is the second problem. `buscaClaveUtf8` builds the key from raw bytes and finds nothing for a code whose bytes are not valid UTF-8. When the group list was built, however, the driver decoded that same code to a QString, probably with replacement characters. So on a miss I check whether the bytes are invalid UTF-8. If they are, I decode them with `QString::fromUtf8`, run them through `Codigos::clave` with the same motor, and look the result up in `porClave_`. I do this as a fallback only for invalid input, so the fast byte path stays as it is for normal codes. I am assuming the driver decodes the same way fromUtf8 does, and that still needs checking.

Tests should pin down two things. First, an overflow in one group produces an error naming that group, including when that group is not the first one. Second, a code with invalid UTF-8 bytes gets its lines summed into the group listed for it.